When an effect unit's Tap is blinking (for example a delay with a time set), the editor keeps asking for the 50-ms ticks even when no Tap button can be seen. That happens when the FX tab is not in front and the unit's window is closed. The blink wakes a thread for nothing. The ticks should be wanted only while a blinking Tap is on show, either on the effects page or in that unit's open window. They should be given back when the page is hidden, the window closes, or the unit stops blinking.

Today the tick wish only asks whether any unit has a blink interval above zero. updateTickWish loops over the units and wants ticks as soon as one blinks, whatever is visible. So a delay on unit 2 keeps the subscription's ticks running while the user sits on the mixer tab. I want visibility to be part of the condition. A unit should count only if its interval is positive and either the effects page is shown or isWindowOpen(u) is true for it.

The page side is easy. ChannelEffect can report its own visibility through visibilityChanged and clear it in its destructor, which feeds a new flag on EffectUnits and re-runs the wish. The window side is harder, because there is probably no clean close callback to hook. So openEffectWindow re-evaluates after it shows the window, and the tick handler re-evaluates after blinking, which catches a window closed since the last tick. That lag of one tick is acceptable. Polling window state elsewhere would spread the logic around. The tick handler already runs while ticks are wanted, so it is the natural place. Once ticks stop, nothing blinks unseen, so no later check is needed.

The end-to-end test in this file should walk the whole path. Set three units to HALL and unit 1 to DLY, give it a delay time, and check that it blinks. With the FX tab in front, ticks are wanted. On the mixer tab they go away. Opening fx window 2 wants them again, and closing it drops them. Back on the FX tab they come back, and switching the unit to HALL, which has nothing to blink, drops them. I'll use pumpUntil with generous timeouts, since release happens on the next tick.